When an instrument update stops partway, the saved settings sit in one file per instrument type in the data folder. A later run can save over that copy, and nothing records which instrument it belongs to. The run that finishes the update restores settings silently, so the user cannot see whose serial number and name go back in. A restore that fails still reports plain success. A data folder that cannot be written is never named. Each kept copy should be tied to its instrument and protected. The finishing run should say whose settings it restores and report when not all came back.

Today `SettlementOfSettingsFile` removes `state.settingsFilePath` only when the run succeeded and `state.settingsRestored` is set. Otherwise it returns that path if the file exists. Once the instrument has left `InstrumentState::OldFirmware`, it also calls `MarkSettingsRestorePending` so that no later run saves over the file. The instrument tests follow this. After a corrupt new firmware or a failed restore, they expect `settingsKeptPath` to equal `data.file("TCD.settings.txt")`. A next run that finishes from the loader is expected to show no boxes at all.

The weak point is that one file per device type and one pending mark are all that guard the only copy of a customer's calibration. A second run on the same type, even at the same time, can spoil it. Nothing in the file's place says which serial number it came from. When the restore fails the run still returns 1, and the only sign is a "Settings Error" box. A caller has no flag to tell that the settings are incomplete.

I am replacing the pending mark with a journal per saved instrument. Each journal lives in the data folder and owns a settings file of its own. `SettingsJournalList(dataFolder, type)` finds these journals, and "" lists every type. Settlement now calls `CloseSettingsJournal` when everything is back. Otherwise it returns the journal's settings file, and falls back to the plain settings file when there is no journal or its file is missing. I prefer this to extending the marker. A marker can only flag a path, but a journal carries the identity the finishing run needs for its "Settings Restore" box, with text like "serial number TCD/99, name FIELD7". Separately, `LockSettings` takes a lock file named for the device type in the data folder, so only one run at a time handles a type's settings.

There are several edge cases. If the folder cannot be written, the lock failure is only logged and the run goes on. The save then shows a "Settings Error" box naming the folder (the test's `blocker` path) before rep mode's "Settings Retrieve Error" question. The new serial number is still written and not carried to the next run. If the journal's file is corrupt, the restore fails and `settingsNotAllRestored` is set. `settingsKeptPath` then points at the journal's file, and exactly one journal remains. If the new firmware is corrupt, the settings file still exists and the kept path is the journal's copy, the only one listed for "TCD".

Other parts move with this. `Prepare` now resets `state.journal` and `state.settingsMissing`, and `RunResult` gains the not-all-restored flag. The sensor tests drop `SettingsRestorePending` in favour of journal counts. They also need to remove every journal to simulate all copies being lost, and they expect the "Settings Restore" box on a good finish. The Vapora 4 now reads its serial number back from the file, and the SXIG gets lines for its later settings. Both are probably needed so the restore can count as complete. The instrument test file also has to include the journal header.

The tests should pin down several things. The exact title lists matter, both the single "Settings Restore" after a good finish and the two-box order in rep mode. The restore box text must name the serial number and name. After a full restore no journal should remain for any type, and the settings file should be gone. After a failed restore the journal must survive, the kept path must match the journal's settings file, and `settingsNotAllRestored` must be true. The firmware version afterwards and the restored `sn` and `name` values stay checked as before.